Aliases and symbols from the unit data (for example "ft" or "m²") can only be looked up one unit at a time. The expression reader and unit lookup now need to scan every aliased unit so typed text can match an alias. That is impossible today, because the list of aliased units cannot be reached from outside the class.

UnitAliases keeps every aliased unit in units_, a vector of UnitEntry records holding category, unit name and its aliases, in the order first added. UnitEntry is a private nested struct, though. For reading, outside code can only call Of(category, unit) for one known unit, Empty(), and Serialize(). The new alias index probably walks a category's unit rows and calls Of for each. But a caller that needs the whole set, such as a lookup listing every alias or anything reporting what is defined, has no way to enumerate it short of parsing Serialize() output.

I want the smallest change that does not add a parallel data structure. I'll move UnitEntry into the public section and add a const accessor, Units(), that returns units_ by reference. That keeps the first-added order callers already rely on from Serialize() and keeps writes going through Add. It does tie callers to the field layout, which is acceptable here. A test should pin down that Units() lists the units in first-added order with their aliases grouped together, and that it is empty when Empty() is true.